Loading or saving presets and banks in the old-style preset manager fails silently. A missing, empty, damaged or foreign file just changes less, and the browser window cannot tell the user what went wrong. Saving only reports true or false. We want each preset and bank load or save to report why it failed: file missing, file empty, damaged, not a preset or bank, a preset of another plug-in, a bank with none of this plug-in's presets, or a system error. The editor can then explain it. A bank holding only other plug-ins' presets should no longer wipe the user's bank.

Today `loadPresetFile` and `loadBankFile` return nothing, and `savePresetFile` and `saveBankFile` return a bool. The plain `XmlUtilities::readFile` returns a null element for any problem. So the plug-in itself has lost the reason by the time it knows something failed. `loadBankFile` also passes whatever XML it parsed straight to `readBankXml`. The comment I am about to add says that another plug-in's bank would leave 128 empty presets in place of the user's. That is the worst silent failure, because it destroys work.

I will change all four file methods to return `juce::Result`. They will read through a `readFile` overload that fills in a failure and takes a kind string. For that I will declare `presetFileKind` ("preset") and `bankFileKind` ("preset bank") on the class, so the messages and the editor use the same words. The messages themselves will come from a shared `FileFailure` helper rather than ad-hoc strings in each caller. That keeps the wording consistent between the XML reader, the writer and this class.

For presets, I keep the current behaviour: the XML is read into the slot, and the current preset is re-applied when it was the target. That happens even when the file held no preset of this plug-in, so pending edits are still undone. After that, the result is ok only if `isPresetXml` accepts the root. Otherwise `describeRefusedPreset` decides between two answers. A root tagged "Preset" counts as another plug-in's preset and names its "application" attribute. Anything else is simply not a preset. Saving a preset whose XML cannot be created now fails with "There is no preset N." instead of returning false.

For banks, `describeBank` runs first, and `readBankXml` is called only when it returns ok. If the root is not a bank, it is refused as not of the kind. If any group holds a preset that `isPresetXml` accepts, the bank is ok. If groups hold presets but none of them are ours, the result is `noPresetsOf` with the plug-in name. One edge case matters here: a bank whose groups are all empty holds no presets at all, and I accept it as ok rather than calling it foreign. `applyCurrentPresetIfInBank` still runs whenever the file parsed, and `rememberFolderOf` still runs in every case, as before. The save paths pass through the `Result` from `XmlUtilities::writeFile`, which still replaces the target rather than leaving a half-written file.

The header comment that says "Nothing is reported" has to be rewritten, and the new private helpers have to be declared. `OldStylePresetBrowserWindow` has to take the results and hand them to its alert helper for loads, and wrap saves so an existing-file prompt or failure can be shown. The start-up path that loads a user-defined bank should probably record its failure and file too, so the editor can explain why the factory bank appeared; that part of the class still needs a look. Other callers of these methods that ignored the bool or void returns need checking so they still compile and behave sensibly.

Tests should pin down the following:
- a missing file, an empty file, a directory and unparsable XML each give their distinct result;
- a "Preset" root from another application loads nothing usable, reports that application, and still re-applies the current preset;
- a bank containing only foreign presets returns a failure and leaves the existing bank untouched;
- a bank with empty groups is accepted;
- saving an out-of-range preset index fails with the "There is no preset" message;
- a successful round trip of both presets and banks returns ok.